Paths in a game image are kept only as opaque bytes. No script can query or follow them, and a corrupt path record goes unnoticed at load time. Paths should be parsed when a game loads, just like backgrounds, objects and rooms. A damaged path should fail the load with the usual resource-data error.

Runner::Load today checks background records through Background_LoadRecords. It then loads objects and then rooms, and if any of these fails it calls Fail(msg::kResourceData) and returns false. Paths are never looked at, so the path module has no parsed points to serve to the path script functions being registered. I will call Path_LoadRecords on game_.Resources(ResourceKind::Path) inside the same short-circuit chain, placed after backgrounds and before objects. That way a bad path record takes the existing failure route. I am not adding a separate error path, and this matches the comment's model of "kept as records by the loader". I also need to include world/path.h and update the comment.

Probably empty path slots, like the one the test game adds with emplace_back, must be accepted rather than treated as damaged, and I still need to check how Path_LoadRecords handles them. Path_ClearAll has to reset the module between loads. Tests should check two things: the full test game, with its closed patrol path, loads and keeps its points, and a truncated path record makes Load fail with kResourceData.